A journal that a file-sync program drops at a database's journal path while the database is open is not handled well. If that journal fits the files, the save replays it without a word, and the open database keeps its stale headers. If the saves already hold a journal open between saves, the carried-in file takes its name, and the save goes on with a journal that no longer has one. When a replay fails, the error does not say which file failed or why. Saves should keep their own journal at its name and set aside what came in. A replay of someone else's journal should be reported to the user, and a failed replay should name its cause.

Today OpenJournal calls gxJournal::Open directly, and that call replays whatever sits at the journal path and then opens it. If it fails with a path or version mismatch, SetAsideForeignJournal gets one chance. It sets aside only journals for other files, for another state of them, or from a later version. A journal that fits the files is replayed silently. Nothing tells the open gxDatabase or the B-tree that their files changed underneath them, so their in-memory headers are stale. The replay is also not told apart from the ordinary case where this program's own journal, left after a failed checkpoint, is replayed on the next open.

My plan is to split the two steps. First I call gxJournal::Recover, which reports how many saves it replayed and, on failure, a reason. Then I set aside a misfit, and only then call Open, which by then has nothing left to replay. The split gives me a replayed count to act on. When it is above zero, I raise the write count and re-read the file headers of the data and index files, as a rollback does, and re-read the tree header. I also queue a note for the user, but only when the file at the name is not the one these saves left there. To tell those apart, DropJournal records the device and inode of its file if that file still holds the name after closing. OpenJournal compares them with what is at the name, using fstatat without following links. Comparing paths would not be enough, because the sync program writes a new file under the same name.

The second case is the kept journal. BeginDatabaseSave reuses e->journal across saves. If the file at the name is no longer the one we hold open (I compare fstat of the handle with a look at the name), we would be writing into an unlinked file while a stranger's journal sits where a crash recovery would look. Before reuse, I take the name back. A journal there is set aside, whatever its fit, even a damaged one, because our name is in use. A non-journal file is removed through RemoveStrayJournal. Then the kept journal is checkpointed and dropped, and the normal path opens a fresh one. DropJournal clears e->tree through CloseJournal, so I restore it afterwards. That is why SetAsideForeignJournal gains an in_use mode and an out-parameter for why the set-aside failed. If it cannot be set aside, the save fails with a message that names the file and says nothing was written to it.

JournalKeepsItsName answers true when it cannot tell, because the handle is missing or the name cannot be examined for a reason other than ENOENT. In that case the save goes on as before rather than failing on an uncertain check. A replay that fails with a read or write error now appends the reason from Recover to the error text. An Open failure after a good replay still reports the journal's own message. left_journal is cleared once a journal is open, so a later drop records afresh.

Other pieces change alongside. JournalSetAsideText takes the examined facts and a flag saying the database is open, so the note can name the database the journal was written for. The entry needs left_journal, left_journal_device and left_journal_inode. There is a queue of finished-save notes with a TakeSaveFinishedNote accessor, parallel to TakeSetAsideJournalNote. The header's description of carried-in journals needs a look.

Tests should cover several cases. A fitting journal carried in before the first save is replayed, the open database sees the new rows, and exactly one finished-save note appears. The own-left journal after a failed checkpoint produces no note. A journal carried in after a save, while one is kept open, is set aside, and the next save writes to a fresh journal at the name. A stray non-journal file is removed. A replay failed by an injected write or flush error names the file, the step and the cause, and leaves the journal for another try.